The Firmata board setting only works with a sketch running at StandardFirmata's 57600 baud. A board flashed with another Firmata at a different speed, such as ConfigurableFirmata's example at 115200, cannot be reached. The line setting should accept an optional baud speed. It should default to 57600, and anything other than a standard serial speed should be rejected with a message that lists the speeds it accepts.

Today parseFirmataSetting calls splitLineSetting with only the debounce flag turned off, so any baud= word is rejected as an unknown Firmata option. The board opens its port at a fixed kBaudRate of 57600. To make the speed configurable, splitLineSetting gets a fourth argument telling it whether baud is allowed, defaulting to false so the GPIO callers are unaffected. FirmataSetting gets a baud field defaulting to kStandardFirmataBaud, and openPort uses setting.baud in place of the constant. In the parser, once active-low handling is done, I read words.baud with wholeNumber and accept it only if it matches one of the speeds a Firmata sketch is built with: 1200 up to 230400. I take a fixed list over an arbitrary positive number because a typo like 100000 would otherwise open the port at a speed no sketch speaks, and then fail later with an unhelpful version timeout.

The error lists the rates with listed(), so the text reads "1200, … and 230400", and it quotes the word as given. That means an empty baud= reports not "". A repeated baud should still be caught by splitLineSetting's duplicate check. The remedy text should mention baud=. Tests should pin down 115200 and 9600 parsing, with the word in any position, plus the non-standard, empty and duplicate cases, and the setting equality with the default of 57600.